The end-to-end test runner is too rigid for the next round of tests. Pages copied into a test app only get the core webhost script, so pages that also rely on the companion app script in the same folder cannot run. A test also cannot add its own elements to the generated config beyond the fixed content and Echo feature. Cleanup of the temporary app root goes through a shell `rm -rf` with the path quoted, which is fragile. Tests should be able to use both scripts and extra config, with cleanup and output-line reading that stay predictable.

Today `writePages` writes a config made of a fixed `<content src>` element and the Echo feature, copies only `www/webhost/webhost.js` from the source tree, then copies the page and its extras. A test has no way to add a preference or another feature. Pages that load `app.js` from the webhost folder will fail because that file is never put in place. I want `writePages` to take an extra config string that goes into the widget body after the Echo feature. I also want it to copy both `webhost.js` and `app.js` from `PENWICK_SOURCE_DIR` with one loop instead of a second copy-paste line. The header declaration has to change too. It should probably default the new parameter to an empty string, so existing callers keep building and produce the same config as before.

The destructor builds `rm -rf '<root>'` and runs it through `std::system`, ignoring the result. A root containing a single quote would break the quoting, and a shell runs on every teardown unless `PENWICK_E2E_KEEP` is set. `std::filesystem::remove_all` with an `error_code` does the same job directly. The error_code overload doesn't throw, which matters in a destructor, and errors are still ignored as before. The `PENWICK_E2E_KEEP` check stays as it is.

`lines()` currently walks the output by hand with `find('\n')`. It stops at a trailing fragment that has no newline only while `m_pid > 0`, and otherwise keeps it. The loop is hard to read, with `end` declared in the for header and two separate `npos` checks. I'd rather split with `std::getline` over an `istringstream`, which already yields a final unterminated fragment. Afterwards I drop the last element only if the process is still running and the text is non-empty and doesn't end in '\n'. That condition also keeps `pop_back` valid, because non-empty text without a trailing newline always gives getline at least one line. A trailing newline gives no extra empty entry, the same as the old loop. Consecutive newlines still give empty lines.

Tests should cover a page that uses `app.js` being loaded, and the extra config snippet ending up in the written config. For `lines()`, a partial last line should be hidden while the app runs and returned once it has exited. Empty output should give an empty vector in both states. The temporary root should be gone after the runner is destroyed, unless `PENWICK_E2E_KEEP` is set.